Opening the radio view is slower than it should be because the memory map dialog is built every time the view is constructed. That happens even though most sessions never open it. The dialog should only be built when the user first asks for it. It must then show the same data it would have shown before.

Today the CQZM530RXView constructor creates m_memoryMap as a CMemoryMapDlg right after CreateControls(). ConfigureMemoryMap then calls Configure on it with the working image and the transfer copy. Building that window is costly, and we pay for it on every view even though most sessions never open it. I'll create it on first use instead, inside a non-const MemoryMap() accessor. OnMemoryMap will go through that accessor rather than using the member directly.

The tricky part is configuration. ConfigureMemoryMap can run before the dialog exists, so I'll record that it has run with a new flag, m_memoryMapConfigured. It will only call Configure if the dialog exists. When the accessor creates the dialog and the flag is set, it calls ConfigureMemoryMap again, so the dialog gets the current image pointers. The accessor used to be const, so callers in other files need checking. Tests should pin down three things: the dialog doesn't exist right after construction, it is configured the first time it is opened, and later calls return the same instance.